The line-break converter treats every file as plain 8-bit bytes. Run over a UTF-16 or UTF-32 text file, it counts and rewrites line breaks as raw bytes instead of as characters. Run over a binary file, it rewrites that file byte by byte and quietly damages it. --info also says nothing about what a file is encoded in.

Wanted behaviour:
- UTF-16 and UTF-32 files are converted character by character and stay in their own encoding.
- A binary file, or a damaged UTF-16 or UTF-32 file, is skipped and reported as a failure, unless the user passes --force.
- --info reports each file's encoding.

Today the command-line front end does one of two things per file. In Info mode it asks CountLineBreaks (or CountStandardInput for "-") for a LineBreakCounts. It then builds a tab-separated line: CR LF count, lone LF, lone CR, unix|pc, mixed|uniform, and the shown name. Otherwise it calls ConvertFile or ConvertStandardInput with the target format, and for files also the backup flag. Neither path knows anything about encoding. The help text likewise says every CR LF, lone LF and lone CR is a line break, which is only true of 8-bit text.

The cause is that the CLI never looks at the file's encoding. It hands the save pipeline bare text and a format. A UTF-16 file has its breaks as two-byte units, so counting or inserting single CR bytes is wrong. A binary file gets its stray 0x0A and 0x0D bytes rewritten. The editor side already detects encodings (TextEncoding, its Decoded() state and a damaged unit form). The fix is to let the CLI use that detection rather than invent its own.

So in this file, Process changes as follows. In Info mode it takes a richer result that carries the break counts and an encoding name. InfoLine gains an encoding column placed before the name, keeping the name last so that names containing tabs still parse. The conversion calls take options.force. A new BinarySkipped exception from either path is caught next to ChangedMeanwhile and turned into a Failed outcome with a fixed message. That fits the documented exit status: 1 means some FILE failed while the others are done, so a skipped binary file counts as a failure without stopping the run. I prefer an exception to a return flag. ConvertFile already reports its other refusals this way, and the stream path must refuse before anything is written.

The help text needs updating too. The --info column list gains "encoding", so I wrap it onto a second line to keep the width. --force is documented as converting binary files too, byte by byte. The prose must explain several things:
- In UTF-16 and UTF-32 files the breaks are characters, and the file keeps its encoding.
- What counts as binary: an 8-bit file holding a NUL or a control byte that text does not hold, or a damaged UTF-16 or UTF-32 file.
- Such a file is skipped unless --force is given.

Elsewhere the conversion code has to do several things:
- Detect binary bytes and UTF-8 validity, for the names utf-8, utf-8-bom, windows-1252 and binary.
- Pass the encoding into SaveRequest so the file is written back in it.
- For standard input, judge the encoding from the first block, because text is emitted as it goes.

Later binary bytes in a pipe are therefore probably not caught. That limit belongs in the stream header's comment, not here.

Tests should pin down several cases:
- The --info column order, with the encoding before the name.
- A UTF-16LE file with CR LF converts to LF and stays UTF-16LE with its mark.
- A file with a NUL byte is left untouched, reported with "binary file skipped (use --force)", and exits 1.
- The same file with --force is converted.
- A damaged UTF-16 file counts as binary.
- "-" with binary input writes nothing to standard output.